Several source files no longer match the project's automatic formatting style. The command-line option table in the simulator's option parser is hand-wrapped: each lambda starts on the same line as its option name, if/else chains sit on one line, and a few long signatures and string concatenations break in places the formatter would not choose. Running the formatter over the tree therefore produces a large diff, which buries real changes in noise. I want these files to match the formatter's output exactly, with no change in behaviour, option names or error message text.

Today the option parser builds a static map from option name to an Option, which pairs a "takes a value" flag with a setter lambda. Each entry is written compactly. The name, the flag and the opening of the lambda share one line, and the body is indented relative to that. The `--mode` setter puts each `if`/`else if` branch and its assignment on a single line. `Number` wraps its returned string at a different operand than the formatter would, and `Pair` keeps its whole parameter list on one line that is probably past the column limit. None of this is wrong as C++, but it is not what the formatter emits. That is the whole problem: every time someone formats this file, these entries churn.

The fix is to let the formatter decide and accept its layout rather than argue with it. For the option table, that means the name goes on its own line, then `{true,` or `{false,` on the next, then the lambda with its body one level deeper. It looks more spread out, but it is stable. Short one-line entries such as `--no-status-reply` and `--fail-final`, which use `FlagSetter` or `BlockSetter`, already fit and stay as they are. `--unasked-response-in-block` already wraps the way the formatter wants. Within `--mode`, each branch body moves to its own line under the `if` or `else`, and the final `else` returning the error string keeps its meaning.

I considered wrapping the table in formatter-off and formatter-on comments to keep the dense layout. I'm rejecting that. It makes the file a permanent exception, and the next option someone adds would be laid out by hand again. Reshaping the table into something the formatter lays out tightly, such as named free functions, would be a real refactor, and that is more than this task asks for.

The places to watch are the ones where whitespace sits next to meaning. In `Number`, the concatenation only moves its line break, from before `text` to before the closing quote. The message still reads as "name needs a number from min to max, not \"text\"". In `Pair`, only the parameter list wraps, and the parameter names and order stay the same. Every error string in the setters keeps its exact text, including `" or never"` appended in `--offline-after` and the base-0 parse in `--refuse-start`. The lambdas' return types also stay as they were: they mix `std::string` constructions with `std::string` concatenations, and the formatter does not touch that.

The same formatting pass has to cover the rest of the tree, or the noise just moves elsewhere. The packer's option table and its `Store` if/else chains, the CRC table-driven update loops, the three-line `WholeBytes` and `StopRequested` bodies, the `TxRx` signature, and the `switch` in `IsDIAGConnected` all need formatting. So does a test file where the header under test moves to the top of the includes. I'll run the formatter over everything at once so the result is one coherent style.

Nothing behavioural should change, so no new test logic is needed. The existing option-parsing, CRC and reply-classification tests should pass untouched, and that is the evidence the reformat is purely cosmetic. What would actually pin the outcome down is running the formatter in check mode over the tree and having it report no differences, so the formatting cannot drift again.